The instrument is gaining displays that remember things between redraws of a view and that write their own table for "Data copy" instead of filling the shared curve table. The redraw tests still assume the old world. They hard-code 17 as a mode outside the display table. They expect every display except the spectrum array to leave curves. They never compare a display's own data. The tests should keep proving that two canvases drawn at once match one drawn alone, including the copied data, and should accept either form of data a display leaves.

Today `DrawOnce` builds a `Plot` from just the canvas and a local curve table. It runs the routine and records pixels, labels, axes areas, the curve values and the column count into a `Drawing`. The test then checks that two threaded draws equal each other and equal a lone draw. `Plot` is about to carry a reference to the view's memory, and `RedrawView` will pass `view->Memory()`. So `DrawOnce` needs a memory of its own. I give each call a fresh local one, the same way the curve table is local. That keeps the two threads from sharing anything. A display that reads its history then starts from the same empty state in every draw, so the comparison stays fair.

The canvas can now hold a table the display writes itself, and `Reset` clears it. I add a string to `Drawing` and fill it from that table's `Text()` when there is one. Because the defaulted `operator==` covers every field, the threaded comparison then also checks the copied data, not just the pixels. The old expectation tied `columns > 0` to "not the spectrum array". A display that writes only its own table leaves zero columns, so that would fail. I loosen it to: there are columns, or there is table text, or the mode is the spectrum array. It no longer asserts that the spectrum array leaves zero columns. I accept that, because its comment says it keeps the last display's curves.

In the out-of-range test, the literal 17 only stays outside the table while the mode count is at most 17. It stops being outside as soon as a display is added. Using `DisplayModeCount` states the bound directly, so the test keeps checking the first mode past the end alongside -1 and 1000.